The superposition search behind every structure comparison spends most of its time repeating the same work for each seed and refinement step. It builds a full transformed copy of structure 1 and turns every side-chain vector even when the chosen score never reads them. It resets contact marks the score ignores. It keeps refitting after a selection has already been seen. Comparisons over large sets are slow as a result. The search should run noticeably faster and return exactly the same scores, RMSD values and best alignments as today, for every metric.

In the current `tmsearch` loop, every trial goes through `apply_trial`. That writes `transform(u, t, xa[k])` into `kw.xt` for all n pairs, and it also writes `rotate(u, cbvec1)` into `kw.cbeta` for each aligned position. `cal_tmscore` then reads `xt` and `xb` back to compute `dist`. It resets the `is_alia`/`is_alib` marks and fills them, and on every pass of the final sum that the d8 cutoff does not skip it computes `1 + (d/d0)^2`. Fits run through `u3b` with a separate `unit_weights` vector of ones. Seeding and up to 20 refinement iterations do all of this for every seed at every fragment length, so this is the hot path.

My plan is to make the trial produce distances directly. I'll keep structure-1 and structure-2 coordinates in separate x/y/z arrays (`ax`…`bz`) and compute each pair's distance with the same arithmetic as `sqrt(dist2(transform(...), xb))`, two pairs per step so the compiler can pair them into one vector operation. An odd n leaves a tail of one, and n = 0 writes nothing. I need to check that the term order in `transform` matches what I write, because otherwise results move in the last bit. I should probably also check whether the build contracts into FMAs differently between the two forms. The side-chain vectors are written only when `opt.metric == 2`, since only the PS weight reads `cbeta`. I'm keeping `xa`/`xb` because the seed fit and `fit_pairs` still use them as vec3 lists.

On the scoring side, I'm splitting the distance computation out of `cal_tmscore` into a `score_pair_distances` that takes `kw.dist` as already filled. `cal_tmscore` stays for any other callers: it fills `dist` from `xt` itself and then delegates. That is why `xt` survives, now documented as used only by `cal_tmscore`. The marks are initialised and filled only for `metric == 1`, because only the contact score reads them. I'll precompute the distance terms two at a time into `kw.term`. For the weighted scores the term is the denominator, kept as a divisor so the division is unchanged. For the TM-score it is `1/denominator`. The sum still adds them in pair order, so rounding is identical.

For the fits, I'm replacing `u3b` with unit weights by a `u3b_unit` entry point. That lets the weights vector go from both `fit_workspace` and `kernel_workspace_size`. Both sizing paths must also size `term` and the six coordinate arrays, and `tmsearch` must fill the coordinate arrays alongside `xa`/`xb`.

The refinement loop is the other cost. Once a selection repeats, or matches one that an earlier seed already refined from in this call, everything after it replays fits and scores that are already counted toward `best`. So I'll have the workspace hold a `refined_selections` record, reset per call with `start_refined_selections(kw.refined, n)`, and break when `refined_before` matches. This relies on the fit and score being deterministic in the selection alone, which they are here. The PS-weight declarations also move out of the workspace header into their own header, which the header now includes. Seed code elsewhere that calls `u3b` with weights probably needs a look too.

Tests should confirm that score, rmsd and the best alignment are bit-identical to the current output for metrics 0, 1 and 2. The cases should cover odd and even pair counts, n of 0 and 1, and both with and without the d8 cutoff. Another case should make seeds converge to the same selection, so the early break has to keep the best result. I also want one check that PS-score values still see freshly rotated `cbeta` after every refit.